Saving a font fails badly in two ways. When a write fails, the message always blames another application holding the file, even when the real cause is a full disk, a missing folder or no permission. The user is misled and cannot fix the problem. Also, if another program replaces or rewrites the font file after it was opened, Save overwrites that work without warning. Wanted: the save error names the cause the system reported, and a failed write leaves the old file as it was. Save, and Save As onto the same file, ask before overwriting a file changed by someone else.

Right now `WriteFont` catches `EStreamError` and throws its contents away. The user always sees "Cannot save font file X (the file is probably in use by another application)." That guess is seldom right on the systems we run on. The exception text already carries the system's reason, so the message should become the file name, a full stop, a line break, and then `e.what()`. The existing test for writing into a missing folder has to follow this. It checks that the message starts with "Cannot save font file <target>.\n" and ends with "No such file or directory". The rest of that test stays as it is: the font stays modified, the window is marked, and the new name is kept for the next Save.

The harder case is a write that starts and then stops part way, as a full disk does. I can't fill a disk in a test, but RLIMIT_FSIZE gives the same failure. I set a 64 KiB soft limit, well below the size of DejaVu, and set SIGXFSZ to SIG_IGN, because otherwise the process is killed instead of the write failing with EFBIG. Then I call `SaveFont` and restore both the limit and the signal handler before any assertion, so a failing test can't break the tests after it. The message should end with the local text of strerror(EFBIG) and must not mention another application. The file must still hold exactly its old bytes. The temp folder must hold no leftover file with ".tsy-" in its name, since the write probably goes to a side file that is renamed into place. The manager must still be modified.

Next is the overwrite question. `SaveFont` and the same-file branch of `SaveFontAs` should call a check that asks "The file was changed by another program since it was opened. Overwrite it?" when the font reports the file as replaced. Answering No returns false and writes nothing. The detection itself, `FileReplacedOnDisk`, lives on the font object. I still need to look at what it records at load time and confirm it also updates that record after our own save. Otherwise the second Save would ask about a file we wrote ourselves.

That gives the first thing the test pins down. I save an untouched file twice and expect no question either time. Then I simulate an editor-style save: write a new file, delete the original, and rename the new one into its place. Save must ask. No must keep their bytes and leave the font modified. Yes must write our font and clear the modified state, and the question count goes to two.

Then there is a rewrite in place: appending "tail" keeps the same file but changes its contents. If the check only looked at file identity it would miss this, so the test makes sure it catches it too. Save asks again. Save As pointed at the same path skips the "already exists" prompt and asks only the overwrite question, so the count reaches four and the last question has the exact text.

To support these, the test file needs <sys/resource.h>, <csignal> and <cstring>. The tests skip when DejaVu is missing, reuse the `Questions`, `Answers` and `SaveNames` fixtures, and compare contents through `ReadAll`.